The update engine's tests can only interrupt an update from inside a progress callback. They cannot ask it to stop the way the interface now allows. They cannot check whether the device's journal is still kept, or let time pass while no program runs. They cannot start the program again to recover. So the new stop-and-recover behaviour around the install goes untested.

Today the fixture's InterruptibleProgress only reports fractions and pulses, with an optional onFraction hook. It never answers a stop request, so the engine's background work, which now polls progress.StopRequested() while it is stoppable, always runs on. I want a plain stop flag that the override returns, so a test can request a stop at a chosen moment and see where the engine actually halts. UpdateFlow's Update returns text and sets outcome. Recovery checks now also care about the rest of the result, probably reasonId and detail, so I keep the whole UpdateResult as well.

Recovery scenarios need three more things. First, a way to check whether the simulated device's journal sits in the state folder; the file is now named per device, so the path belongs in one helper rather than in each test. Second, a static way to advance the virtual clock with nobody connected, standing for time passing while the program is not running, so the install can end or the quiet limits can run out. Third, a way to start again with a fresh connection that waits for the device or its disk, as the command line's recover does. Tests should pin down that a stop during the install keeps the journal, that a later start finishes it, and that the journal is then gone.